The Edit menu and the canvas context menu label Redo as "&Redo", so its keyboard mnemonic is R. Alt‑navigation of these menus should instead reach Redo with D ("Re&do"), in every state: the plain label when nothing can be redone, the "Redo <command>" label when something can, and in both menus. Ctrl+Shift+Z and Ctrl+Y must keep working, and Undo must keep its U mnemonic.

Today BuildEditMenus creates the two redo actions, "Redo1" in the edit menu and "Redo2" in the popup, with tr("&Redo"). Refresh then overwrites their text on every history change, using tr("&Redo %1") with the command name when CanRedo is true and tr("&Redo") otherwise. So the mnemonic lives in three strings. If I only changed the constructor text, the first Refresh would restore the R mnemonic, so all three must move to "Re&do" together. A single shared constant might be tidier, but these are separate tr() literals, and keeping them as literals keeps them visible to translation extraction. I need to confirm whether another item in these menus also uses R. That is probably why R is a poor choice, but I have not checked it.

The shortcut setup stays as it is: menuRedo still gets both Ctrl+Shift+Z and Ctrl+Y, and the popup actions still have no shortcut. Because the tr() source strings change, any translation catalogs keyed on "&Redo" and "&Redo %1" need updating, or translated builds fall back to English. The edit-command test that checks the redo text after undoing a delete must expect "Re&do Delete" for both Redo1 and Redo2. A test should pin that down, along with the plain "Re&do" label when nothing can be redone, so a later refresh cannot quietly bring back the old mnemonic.